The counted "%15.7e" formatter reports rounding and NaN-payload losses through two counter pointers. Every call then pays for stores the compiler cannot keep in registers. Callers should get each field's losses back with its end position, and sum them cheaply, while the counts stay exact.

Today AppendExp15_7Counted takes rounded and nans pointers and bumps them per field. The exporter writes characters through char pointers, and a char store may alias the counters, so each increment probably forces a reload and store inside the hot line loop. I will return the end pointer together with a single 64-bit losses word. That one word lets callers add the losses of a whole line into one local and fold it in once. Rounded losses sit in the low 32 bits and NaN losses in the high 32 bits, probably as 1 and 1<<32.

This test counts rounded and NaN losses separately, so it has to split the word: the low half goes to rounded and the high half to nans. It still checks that the text matches FormatExp15_7 and that the counts match the expected losses. While here I am also tightening the one-sided gap check. The test should keep pinning near-tie and power-of-two values, where that check decides.